Converting a file in place goes through the file's name at every step: the program resolves links, makes a temporary file beside it, then renames it over the name. Anything that changes that name or its folders while the run is going can make the result land on a different file than the one read, and a pipe or device named for in-place conversion can block the run. In-place conversion should stay with the file that was actually read. It should refuse anything that is not a regular file without opening it, and replace the file only while its name still leads there. When a backup is asked for and cannot be kept, nothing should be replaced, and no temporary file should be left behind.

Today `FileSystem` offers only name-based pieces. In-place work is probably assembled from them by the caller: `follow_links` for the real name, `create_for_writing` with `CreateMode::exclusive` for a temporary (`name_taken` means try another), `rename_over` to put it in place, and `remove`. The caller also brackets the temporary with `remove_if_interrupted` and `keep_if_interrupted`. `exists` and `status` answer questions about names at separate moments. `Failure::Kind` carries `name_taken` and `other_device` because the caller has to react to those raw errors itself.

The root problem is that every one of these calls re-walks a path. `follow_links` resolves the links once, but "the folders on the way are not resolved", so a later rename or remove can reach a different folder than the one read from. Nothing checks that the name being replaced still leads to the file whose text was converted. Opening a FIFO for reading to find out what it is can block. Adding checks in the caller with more name-based calls would only move the gap around, since each check is itself a fresh lookup.

So I am moving the whole sequence behind one object, `InPlaceFile`, returned by `FileSystem::open_in_place`. On POSIX it holds the file's folder open from the start, in a `Place` made of a folder descriptor and a base name. The replacement is created relative to that folder, nameless where the file system allows. `replace` renames under the base name only if the name still leads to the identity that was read. The object owns the temporary, so whatever is not put in place is removed in its destructor. `Failure::Kind` then says what the run needs in its own words: `not_regular`, `changed` and `no_backup`. `name_taken` and `other_device` go, along with `CreateMode`, `exists`, `follow_links`, `remove`, `rename_over` and the interrupt hooks. `create_for_writing` keeps only the plain create-or-empty meaning. Windows cannot work relative to a handle for these calls, so there the implementation keeps the resolved extended path and checks the name right before replacing. The interface states this the same way for both.

Edge cases to keep straight start with `not_regular`, which must be decided before any open that could block. `has_other_names` lets the caller warn that hard links keep the old content. `identity` must report the replacement after `replace` and the original before it. For backups, an older backup is replaced only once the new one is complete, and if the original cannot take the backup name the result is `no_backup` with nothing replaced. On POSIX the internal stale-name signal comes back as ESTALE, which `failure_from` maps to `changed`. `failure_from` no longer maps EEXIST or EXDEV, and the Windows version now always yields `other`.

The interrupt bookkeeping moves into the platform files. On POSIX a slot holds a folder descriptor and base name. It is filled and emptied under `SignalsHeld`, so a name is never made without being registered. The separate `interrupt_names` array goes away. On Windows, temporaries are numbered `TMPn.$$$` and registered under a mutex. The converter callers, and any fake `FileSystem` used in tests, need updating to the new interface. That still needs a look across the project.

Tests should pin down several things. A FIFO fails as `not_regular` without hanging. Swapping the name for another file between open and `replace` yields `changed` and leaves both files untouched. A link is followed once at open, and the target is what gets replaced. A failed backup yields `no_backup` with the original intact. After any failure, and after the object is destroyed, no temporary is left in the folder. A file with other names reports `has_other_names`.